The list commands (clientlist, channelclientlist, channellist) each repeat the same setup: find the query connection's selected server connection, check that the client functions they need are there, and reject the command if not. The same setup is repeated in other command handlers. Building a client or channel record is a long chain of hand-written reads, so the key order, how each value is written, and which option asks for it are spread through the code. Adding or moving a key is easy to get wrong. The replies must stay exactly as they are, but the code should be shorter and easier to check.

Today each list handler calls selectedConnection itself and returns kErrorNoConnectionRecord when the lookup fails. It then checks a set of host function pointers, through haveClientSlots or haveChannelSlots, and returns kErrorCommandRejected if any is missing. The other handlers repeat this pattern. I want the dispatcher to resolve the selected connection once and pass it to every handler as a parameter. Handlers that don't need it, such as quit, use and connection-lost, just ignore it. The per-command pointer checks go away. That only holds if the host table is known to be complete before any command runs. The other handlers are dropping these checks too, and currentServerConnection now calls its function directly, so that guarantee needs a look where the table is filled.

The record writers are the larger problem. ClientRecordWriter::write and ChannelRecordWriter::write chain about a dozen calls under "if (!error && (options & ...))". Each call picks one of uint64Value, intValue, uint16Value or textValue, with a variable number from two long enums. The voice group is partly a second local table with a signedValue bool. So the same facts are stored three ways. A single ordered table of key, variable, width and option group holds them once and says what each record means in one place. A loop can then skip entries whose group is not asked for and stop at the first read error. I use a zero group for the keys always written: database id, nickname and type for clients, and order and name for channels. The width has four forms: unsigned 64-bit, the int's low 16 bits, the signed int, and escaped text.

The one irregular read is client_flag_talking. For the own client it must come from getOwnClientVariableAsInt. It should fall back to the server's value when getOwnClientID fails, returns 0, or names another client. I could keep a special case in the loop keyed on the variable number. Instead I make the int read a virtual hook on the base writer and override it in the client writer, so the loop stays uniform. The check inside the override must keep all three conditions. Variable 4 appears only once in the client table, so the override affects nothing else. The channel writer's subscription read goes through the same hook without an override, and still reads channel variable 26. The base class gets a virtual destructor.

The order must not change. I copy the existing sequence into the tables exactly: away, then voice (talking first, muted last), uid, groups with servergroups before channel group id, icon, country. For channels: topic, the four flags in default/password/permanent/semi-permanent order, codec, quality, needed talk power, icon, then the two limits. Subscription and its client count still follow the table as before. Only a record that completes reaches endRecord.

On failure the behaviour stays as it is today. The first failing read returns the client's error. Keys already added stay in the line, but the caller discards the reply. Cached m_host references give way to direct hostTable() calls, since the writer no longer holds host state.

A test should compare full clientlist, channelclientlist and channellist output across every option combination, checking key order and value formatting. It should cover a negative talk power and icon id, and a value above 16 bits written as uint16. It should check that the own client's talking flag comes from the own-client getter and that other clients use the ordinary getter. It should check that an error partway through returns that error and sends no reply, and that a handler given no valid connection still answers kErrorNoConnectionRecord through the dispatcher.